When a database file is opened, or attached, with an exclusive lock on a write-ahead log, it should be treated as a run with a log mark of its own, as the running till treats its files. Today such an opening gets no mark of its own. The mark should reach the disk before the run's first commit writes the file, and a commit must fail if it cannot.

Today, for commits, the connection's state holds only FailNextCommit's fault and an after-commit observer. The SQLite update, commit and rollback hooks are installed only when a test calls FailNextCommit. RenewLogMarks walks every file schema with no idea that a file already carries a run's mark. I want the mark put in before SQLite reads the header and then flushed lazily. So the state needs to record which schemas were opened with a run mark and which of those marks are still unflushed. Installing the hooks moves into a shared WatchCommits, so opening a marked file installs them too. The commit hook then calls KeepRunMarksOfFilesWritten and returns nonzero, turning the commit into a rollback, when a mark cannot be flushed.

Setting the journal mode during open already runs a write transaction that writes nothing. To tell real writes apart, I keep the connection's count of rows written as of open, plus a flag for whether the current transaction wrote a row. The update hook sets that flag, and the commit and rollback hooks clear it. Attach failures and Detach must erase the alias from both the set and the map. Tests should pin down that an open alone leaves the mark unflushed, and that the first real write flushes it. They should also cover that a failed flush fails that commit, and that RenewLogMarks skips run-marked schemas.